Sending a scanner status to the server is wrapped the same way in both the browser window controller and the app controller. Each copy checks the error, logs it and reports the result to a caller callback. The two copies already log slightly different text. The status sender should do this once, so the callers stay thin and consistent while keeping their own log wording.

Today `AAPLBrowserWindowController::sendMessagetoServer` hands `zuvo::scanupload::sendStatus` a lambda that takes an `http::Error`. If `error.code` is not `None`, it logs "Error occurred while sending status : <description>" and calls the callback with (description, false). Otherwise it calls the callback with (empty, true). `AppController` repeats this with "Error while sending status". The only real difference is the prefix, so I'll have `sendStatus` take that prefix and the `(QString, bool)` callback directly. It will do the logging and translation inside its `later` hop. I'm not adding a generic adapter, because only this call needs the pair-shaped result. `sendDocumentUpload` keeps its `http::Error` callback.

The header comment should state the contract. Failures log as "<prefix> : <reason>". The callback gets (reason, false) or (empty, true). It runs on the main thread, never before the call returns. A null callback must still log and must not crash. Both callers move their callback in. Tests should pin down the log text, both result shapes, and that the callback is deferred.